The desktop front end needs more from the Qt port than it offers today. Every figure opens its own plot window, so the desktop cannot show one inside its own views. Console text, test results, errors and written files are only printed, with no notice the desktop can act on. A dropped file or an opened study still brings up a file dialog. Long work locks the main window and shows no elapsed or remaining time. The port should instead report these events, let the desktop claim figures, answer dialogs ahead of time, reword messages, fix the resampling seed for repeatable runs and close all its windows at exit.

Today QtPort is a fairly closed box. The graphics listener posts every figure event to on_figure_event, which makes or updates a PlotWindow for any handle other than the main one. PaneConsole::write appends to the pane, and nothing outside learns about it. File dialogs are either shown or replaced wholesale by the test hook. run_in_background shows a progress dialog with a cancel button while the main window takes no input. The desktop layer now has an action table and a results log, and it needs these events as Qt signals. It also needs some say in how the port behaves.

Figures are the delicate part. The listener runs with the model locked, on whichever thread changed it, and only posts. If I decided in the queued slot whether the desktop shows a figure, a handle that is closed and then reopened before the slot runs could be judged against the wrong figure. So I settle the claim in the listener itself. On an opened event I ask figure_claim_ and remember the handle in claimed_. On a closed event I drop it. The flag travels with the event. claimed_ and figure_claim_ are touched from worker threads and from the GUI thread when the claim is set, so both sit behind claim_mutex_. on_figure_event gets the flag and only calls the split-out show_plot_window when no desktop view owns the figure. It then emits figure_event either way, so the desktop can track every event of any figure other than the main one.

For the console, PaneConsole gains an echo override next to write, and both go through one send that keeps the existing order guarantee. The queued lambda emits console_written after appending, with a flag telling an echo from a message, so the desktop can filter them into its two levels. result and file_written become overrides that re-emit as result_reported and file_saved. I still need to check that UiPort declares them virtual and what its defaults do. error_reported carries the console's wording. wording_ applies only to error boxes and the status bar.

For dialogs, queue_answers stores paths that the next file dialogs consume in order without showing anything. An empty list clears the queue. file_dialog has to check this queue before the hook and before the real dialog. It also has to count cancels in dialogs_cancelled_, an atomic because callers may read it off the GUI thread, so the desktop can tell that an action changed nothing. DialogLooks lets a shown dialog take the desktop's title and filters. seed() has to return fixed_seed_ when it is set.

run_in_background stops blocking the main window, and the desktop refuses other actions itself while busy() is true. progress_clock_, a QElapsedTimer, gives the elapsed time and an estimate of the time left from the progress fraction. set_plot_decorator has to reach plot windows that are already open. PlotView::Decorator is a nested type, so the forward declaration of PlotWindow gives way to including plot_window.h. close_windows iterates over copies of plots_ and boxes_, because closing a window can erase its own entry.

Tests should pin down several things. A claimed figure never gets a plot window, yet its events are still emitted. A handle closed and reopened is asked about again. Queued answers are taken in order and no dialog appears. The cancel count rises only on a real cancel. console_written keeps text order and the echo flag. A fixed seed makes resampling runs repeat exactly.